When a table gets a new record, the header count rises before the record's keys reach the index. A reader can then see a record that its tags lack. A writer killed partway leaves the tags out of step with the data. Appends should become visible only once their keys are in, and an interrupted append should be recoverable.

Today Table::Append re-reads the count through RefreshCount. It then writes the record bytes and the end-of-file mark, and writes the new count and today's date into the header, all in one call. The caller holds the append lock. Keys are inserted after that, so there is a window where a counted record has no index entries. A process killed in that window leaves the tags and the table disagreeing for good. I'm splitting the append into StageAppend and PublishAppend. StageAppend writes the record after the last counted one and returns its number without touching the header. PublishAppend writes n as the count and the date. The caller inserts the keys in between, still under the append lock.

StageAppend no longer refreshes the count itself. The caller now has to re-read it under the lock, and the comment says so. I still need to check every former Append caller for that. ReadLeftover lets recovery look at record count+1. It returns true only when the file holds a whole record there, and it rejects n == 0. Recovery can then clear the keys left by a cut-short append. A multi-process test should kill writers at random moments and then check that every tag holds exactly the keys of the counted records, aside from leftovers of the first record beyond the count.